A "when widget" reaction can fire too early. It counts a widget drawn in the same frame in which the previous step's click was released, before the click's effect is laid out. A step aimed at that widget then acts on stale layout. It should fire only on a later frame.

Today `conditionHolds` treats a WIDGET reaction as met as soon as `findProbedWidget` finds the widget with `frame > gArmedFrame`. A widget drawn in the frame right after arming therefore counts. A click from the step before is pressed in the frame the link went and released in the next one, so that next frame can still show the layout from before the click. A reaction that matches there can act on a widget whose position or existence the click is about to change.

I'll require `frame > gArmedFrame + 1`, which skips the release frame. I'll also rewrite the comment to explain the press/release span. I won't track the release explicitly, because the one-frame offset matches how clicks are driven now. The usage text and the header comment that describe `when widget` need to say "once a click then has been released". A test should show that a widget drawn only in the frame after arming does not satisfy the reaction, and that the same widget drawn in the frame after that does.